The host can set controls by hand in a session script but cannot replay a recorded input log. I want scripts to play a recording back at the session's tick rate. The recorded axes and the handbrake, jump and boost bits should apply over the current controls. Any other bits of the game's own must stay untouched.

Today `sameRecordedInputs` builds its own local mask of `handbrakeBit`, `jumpBit` and `boostBit` to decide which flag bits count as recorded. Playback needs exactly that set: it has to copy those bits from a row and keep every other bit of the base inputs. The host's `input` command is also moving to tables of axes and flags. If each place keeps its own mask, they can drift apart. Then a recording could compare equal to a row while replaying a different set of bits. So I move the mask into one shared `recordedFlagBits`, probably declared next to the axis and flag tables, and have `sameRecordedInputs` use it. Its behaviour should not change.

`formatInputLogRow` stays written out field by field. It runs on every recording tick, and a loop over the column table would add an indirection per field. I say so in a comment, so nobody "tidies" it into the table form. That also means it has to keep following the table's column order by hand.

Tests should pin two things. Rows that differ only in a bit outside the mask, such as 0x100, still compare equal. Playback keeps the base's own bits while taking the three recorded ones from each row.